The chart window (GraphR) has grey-on-grey captions: when a control is disabled, its text is hard to read against the grey background. The chart window and the general statistics window each also carry their own copy of the same setup: the same window flags, the same centring on the primary screen, and the same "create if missing, then show, raise and activate" logic. Disabled text should stay legible, and these single-instance windows should open and behave the same way.

Right now the GraphR constructor passes its own window flags to QDialog: dialog, customized hint, title and close button. It sets the Window colour to 192,192,192 and then moves itself to the centre of the primary screen's available geometry. showWindow() does the rest. If openWindow() is empty it creates a GraphR parented to lockableMainWindow(), then shows, raises and activates it. GeneralStatistics has a line-for-line copy of the flags, the centring and showWindow(). That duplication is what I want gone, so these pieces move into a shared SingleWindow header. It gives a SingleWindowFlags constant, centreOnScreen(widget), and a templated showSingleWindow(pointer slot), which builds the window on the lockable main window the way both classes do now.

For the legibility problem, the palette only overrides the Window colour, so disabled text keeps the style's default colour, which can nearly vanish on that grey. I'll set the Disabled group's WindowText, ButtonText and Text to a darker grey, 110,110,110. That covers labels, buttons and option captions, and it stays visibly dimmer than the enabled black text.

The helper has to keep the current behaviour: a second showWindow() call brings back the existing instance without creating a new one. WA_DeleteOnClose must still clear the slot so that the next opening builds a fresh window. The statistics test currently expects only that after Esc the guarded pointer is null or the window is hidden. Both windows need the new include. Tests should check that the window is reused, that it is deleted on close, and that the disabled palette colours are set.